Launching the viewer with files on the command line only opens them. Users and editor integrations want to open a file straight to a page (a number or the document's own label such as iv), run a search, or jump to a SyncTeX source position. These requests should apply per file. Bad arguments should be reported on stderr and should not abort the launch.

Right now main takes parser.positionalArguments() and calls window.openFile on each path. That loses any per-file meaning. The new --page, --find and --synctex-forward options have to bind to the files named after them, and QCommandLineParser's flat view can't express "this option applies to the following files." So I'll re-walk QCoreApplication::arguments().mid(1) in order with openRequestsFromArguments. It returns requests plus error strings. I pass "ocr-page" as a value-taking option it should skip, so its argument isn't mistaken for a file. ocr-page itself stays on the parser path as before. Errors go to stderr with a "dovrix:" prefix via std::fprintf, which needs <cstdio>.

Each request goes to window.openRequest, which opens the file and then defers the page/search/SyncTeX work until the session is ready. A test should check option ordering across several files, that the ocr-page value is not taken as a path, and that bad values produce errors while the remaining files still open.